When two programs open the same fresh archive at once, both see that the FILM or BACKUP table is missing and both go on to make it. The later one deletes the table the earlier one has just made, perhaps while that program is opening it. Separately, both programs can wait for BACKUP's exclusive lock at the same time, each refused because the other has the table open, until the open fails. Opening a new archive from two programs at once should keep whichever table was made first and end with exactly one BACKUP row.

Right now OpenHRDB's create helper returns early when db.TableExists reports the table, and otherwise runs the maker inside a try. Both FILM and BACKUP are made with CreateTable, and that call replaces any table of the same name. The check and the creation are separate steps. A table another process makes between them is therefore deleted and made again, which defeats the comment that promises the other process's table is the one used. The storage layer now has a creation call that never replaces. The file's table list checks the name again under its tables lock, so a table that appears in between raises 30395 and is left as it is. Switching both makers to that call closes the gap. The try around the maker probably already swallows the failure and goes on with the existing table, but I still need to confirm that it treats 30395 as "already made" and does not rethrow it.

I could instead drop the TableExists check and rely only on the refusal. I keep the check: it avoids an exception on the common path where the table is already there, and the non-replacing call covers only the race.

The BACKUP loop has a second problem. Each turn tries LockTable(ltX) with kBackupLockRetries tries at orv::LockTablesDelay. If that fails, it closes and reopens the table and checks RecordCount again, for up to kBackupLockAttempts turns. When both programs are in the loop together, each holds the table open while it waits, so each lock request is refused. Both then close and reopen almost at once, and the pattern can repeat on every turn until the runtime_error about another program holding the table. The fix is to break the symmetry. After closing, a program sleeps for a pause drawn at random from 60 to 300 in platform::Sleep's unit, probably milliseconds. While the table stays closed, the other program can take the lock, add its row and keep the table. When this one reopens, it sees RecordCount non-zero and leaves the loop. The pause has to be longer than the other side's delay between lock tries, so that at least one try falls inside the gap. I should check that orv::LockTablesDelay really is below 60.

I draw the pause from std::random_device rather than a seeded engine. Two processes, possibly forked from one parent, must not draw the same pause, or they would close and reopen in step again. A fixed pause would have the same flaw. The pause is taken only after a refused turn and never before the final throw, so the uncontended path does not slow down.

The engine test already pins the non-replacing creation: the peer's table and row survive, and the second creation reports 30395. What remains is a two-process test of OpenHRDB on a fresh archive: both opens should succeed, FILM should not be replaced, and BACKUP should hold exactly one row.